The signal-handler cleanup of temporary files can miss a file when writes on other threads keep going while the handler runs. A writer that is just creating its temporary file may leave it behind. An interrupted run must leave nothing half-written, whatever other threads are doing at that moment.

Today the slot table has three states: Free, Claimed and Pending. The handler reads a slot's path only once the slot says Pending. While a writer's slot is only Claimed and it is creating its file, the handler skips that slot. The file can then appear after the sweep and survive the exit. Nothing stops later writes from claiming slots and creating new files either. A lock is not an option in an async-signal-safe handler, so I use a handshake on sequentially consistent atomics. The handler closes the table and then reads every slot. A writer publishes its slot as Creating and then checks whether the table is closed. One side always sees the other. ClaimSlot also drops its acquire ordering and checks the closed flag, and once the table is closed it returns null with EINTR. The header comment should say that writes still to come fail with "Interrupted system call".

The main edge case is a handler that interrupted the very thread that is creating the file. It cannot wait for that thread, so the slot records its creator, and in that case the handler removes whatever the path names. Every other writer is waited for, and that wait lasts about one open(). The test should start several writers that write small files without pause, raise SIGTERM, repeat this for many rounds, and check that no temporary file is ever left behind.